Nothing outside the chip buffer can tell when a chip operation takes the buffer or gives it back. The interface (editor, hex view, status panel) needs that signal so it can react while an operation runs and recover cleanly afterwards. Callers also want a quick way to ask whether the buffer holds nothing but 0xFF bytes, the usual erased-chip contents.

Today the ChipBuffer::Lock guard just increments locks_ in its constructor and decrements it in its destructor. Nothing is announced, so any widget that should stop editing or refresh during an operation would have to poll. I want a lockChanged(bool) signal, but since locks nest, firing on every increment or decrement would produce noisy repeated true/false pairs. So I route both directions through a private addLock(int step). It adjusts locks_ and emits only when the outermost lock appears (count goes to 1 on a positive step) or disappears (count goes to 0 on a negative step). Inner locks stay silent. Keeping the guard inline but delegating to a member keeps locks_ private to one code path.

Separately, isAllFf() compares the count of 0xFF bytes against the size. For an empty buffer the two counts match, so it returns true. A test should check that nested locks emit exactly one true and one false. Connected widgets probably need a look to respond to the new signal.